When a request declares a Content-Length larger than the body limit for its route, the HTTP session still starts reading the body. It only refuses the request with 413 once the limit is crossed mid-read. Oversized requests with a declared length should get the 413 "too_large" response straight away, without any of the body being read. Chunked bodies should still be held to the limit as they are read.

Today, once a request's header is checked and no refusal comes back, the session moves the header into the body parser. It sets `body_limit(verdict.bodyLimit)` and calls `http::async_read`. The 413 only comes from `onBody` when Beast reports `http::error::body_limit`. So a request that states outright that it is too big still gets read partway. I can decide this earlier: the header's `content_length()` is available before the parser is built. If it is present and exceeds `verdict.bodyLimit`, I refuse right there. If it is absent, as with chunked bodies, I leave the existing parser limit to enforce it during the read.

Two places then need the same 413 JSON. I'll pull its construction out of `onBody` into one helper, `tooLarge()`, and call it from both, keeping the same response version and flags. A length exactly equal to the limit must still be accepted, because the check is strictly greater-than. A test should pin down three cases: a declared length one over the limit gets 413 `too_large`, a body exactly at the limit succeeds, and an oversized chunked body still gets 413.